Raising a shape's profile to the area power for a whole output buffer takes hand-written clamping and padding at the call site: the profile can have fewer points than the buffer, and the points past its end must read as zero raised to the power. The area power should do this in one call, so callers cannot get the clamping or the padding wrong.

Today WaveguideMesh::shapeChanged works out how many profile points are known: the smaller of rows + 1 and the profile's count, with a negative count clamped to zero. It raises that many points with AreaPower::raiseAll and then fills the rest of powered_ with raise(0.0f). That logic belongs with AreaPower. It knows its own zero value, and any other model that raises a profile into a buffer would have to repeat the same min/max casting. So I give AreaPower a method that takes the CountedArray profile and an output of `count` floats. It raises the known prefix through raiseAll, keeping the quarter-step fast path, and pads the tail with operator()(0.0f).

I still need to check that CountedArray's count() is a signed int. That is why I clamp it with max(0, …) before the size_t cast. The mesh call then becomes a single line over powered_.size(). A test should cover a profile shorter than the buffer, one longer, an empty or zero-count profile, and both a general and a quarter-step power. The padded tail must equal the power of 0.0, and the prefix must match operator() point by point.